The light importer builds no lights today. Scene lights, whether under their group null or inside a library-part element's object, never reach the document. The import should create them with their basic parameters, positions and aims, and with their layers. Lights inside elements should sit in the element's own frame. Length defaults must follow the scale the user picks in the options dialog, not the scale in force when the tables were built.

Right now cLight builds its mapping tables and value converter in its constructor. The header comment says that happens before the options dialog, so they carry a scale of 1.0 and the folder "tex". CreateLights only checks that those helpers exist and builds nothing. That was harmless while no light was made. Once I create real lights, every length default in the tables would be wrong whenever the user picks another scale. Rebuilding the whole map after the dialog would work, but it is heavier and throws away the tables the constructor set up. Instead I add UpdateTables, which hands the final fileScale and textureFolder to the map, via a new cXmlMap::Rescale, and to the converter. The controller calls it right after attrib->Prepare(), before any light exists. Rescale has to refuse a non-finite scale and a current scale of 0, and do nothing when the scale is unchanged, so a broken value never poisons the defaults.

The building itself splits into steps. CreateLight handles one record. PlaceLight names, places, aims, inserts and layers the light, and frees it on a failure before insertion, leaving the pointer nullptr so nothing leaks or gets freed twice. PlaceInElement takes a world point into the element's frame. AssignLightLayer and SetBasicParams cover the rest. Lights go in from the last record to the first so they end in record order. Tests should pin rescaled tables against tables built at the target scale, NaN and zero-scale cases included, and the update road test should now count the file's lights among the deleted objects.